When a search filter is active in the contact list and a contact that the filter hides is edited with Update, the edited contact stays invisible. The user has just changed it, so they cannot see the result of their edit. A contact created with Add already appears in the filtered list it was added to. Update should behave the same way: a hidden contact that gets rewritten should show up in the current filtered view, in its proper row order, and the row count and display should refresh. Contacts that are already shown should still just be redrawn.

Today, rowChanged forgets the cached query and, if listRow maps the model row to a shown position, asks the list view to redraw that item. If the row is hidden by the filter, listRow returns -1 and nothing happens. That is the gap: Update on a filtered-out contact changes nothing visible. Meanwhile rowsInserted already puts new rows into m_shown.rows whether or not they match, so Add and Update disagree. While filtering, I want rowChanged to check listRow first. If the row is hidden, it should add the row to m_shown.rows at its sorted place, call rowsChanged so the item count and view update, and return. Otherwise it redraws as before. Once filtering is on and the row is shown, or filtering is off, listRow returns a valid index, so the old guard on the redraw can go.

m_shown.rows is a sorted vector of model rows. Three pieces of code already work on it: the lower_bound lookup in listRow, the shift-and-insert in rowsInserted, and the range erase in rowsRemoved. Adding a fourth inline copy for the single-row insert would spread that logic further. So I'll move all of it into small free functions in a new found_rows header: positionOfRow, showInsertedRows, dropRemovedRows and showRow. They take the vector, so they can be tested without a window. Then contact_list only calls them. The new source file needs adding to the build.

Edge cases for tests: positionOfRow on an empty vector and on a row past the end. showInsertedRows when first falls before, among, or after the existing entries, checking that later rows shift by the count. dropRemovedRows for a range that covers shown rows, and for one that covers none, checking that later rows still shift. showRow for a row smaller than all entries and larger than all, keeping the vector sorted with no duplicates. The caller only calls showRow for absent rows, but the function should probably still guard against duplicates.